Several test files each define their own private copies of the same helpers: one that builds a byte string from integers, one that captures a raised BBError, and one that returns its error number. The copies have already drifted in name and behaviour. The tests should share one definition so they stay consistent.

In this field codec test file, Bytes builds a std::string from a list of ints. Caught runs a callable and returns the BBError it throws. If nothing is thrown, it records ADD_FAILURE with "nothing raised" and returns an empty BBError. Other test files have their own Bytes, RaisedNumber or ErrorNumber, the latter two returning 0 when nothing is raised. I'm moving all of these into a shared support/errors.h under the testing namespace. Each file outside the testing namespace then pulls them in with using-declarations for Bytes, Caught and RaisedNumber.

Caught has to keep its ADD_FAILURE-when-nothing-is-raised behaviour, or silent passes become possible. RaisedNumber has to keep returning 0. Names need care: the keyed collection test switches from ErrorNumber to RaisedNumber, while ShareTest keeps its ErrorNumber as a thin forwarder. The FieldPastTheEnd test should still check for error 31 and its exact description through the shared Caught.